Several device-browser test fixtures each repeat the same setup: attaching a phone "d1", building a fake session over a tree, a connect() helper, and call-tracking bookkeeping. The recovery test should stop duplicating this and rely on one shared, connected-device fixture, so the fixtures stay consistent and small.

Right now DeviceBrowserRecoveryTest derives from DeviceBrowserTest. In its constructor it puts its own AndroidDevice phone("d1") into backend->attached and builds a session with sessionFor(device, treeWith({})). It also holds the shared_ptr<FakeDeviceSession> and defines connect() as runTask(viewModel().selectDevice(device), 10s). The transfer, folder-size, storage-switch and navigation fixtures carry nearly the same code, plus newCalls() and callsBefore. I'm moving all of them onto a shared base, ConnectedDeviceBrowserTest, which owns the device, the session, connect(), and call forgetting.

For recovery I drop the constructor, connect(), device and session entirely. The base probably defaults to phone("d1") and an empty tree, so nothing needs overriding. opens() still counts "open d1" on the backend, which depends on that default device id being "d1", and I need to check it. One difference: the old recovery connect() did not assert that the connection reached the connected phase. The shared connect() in the other fixtures does assert it. Recovery tests that deliberately leave the connection unfinished could therefore break, so I have to re-run them.